The search field should recognise special plates inside whatever a person types: a bare plate, a plate inside a sentence, or a long paste. Today the special catalogue's entries exist only as the descriptive text shown to readers. That text has spaces, number ranges, listed alternatives and placeholder letters, so it cannot be compared directly with typed text. A caller needs to ask whether a given special entry reads at a given position in the input, and how many characters it covers. The check runs on every keystroke, so it must be cheap.

The special catalogue holds a `KeyedTable<Text, 24>` called `kRemarks`. Each key is written for people. It may contain spaces, a range joined by "--", a list of alternatives separated by "、" where each later part replaces the tail of the first, and the letter 'a' standing for any digit or capital letter. Nothing in this file turns those keys into something that can be tested against typed characters. The search code needs that test, and it needs it for every position of every prefix a person types. The new `BM_LookUp` benchmark drives `search::lookUp` through exactly that, including a 194-character paste.

I want to do the parsing once, at compile time. A `constexpr` `compile` turns each key into a small `Pattern`: up to `kMaxSpellings` concrete spellings of at most `kMaxLength` characters each, with spaces dropped. A range expands into one spelling per number. The stem is the first part minus as many trailing characters as the last number has, and each number is padded to that width with leading zeros. An alternative list keeps the first part whole and builds each later part by putting it over the tail of the first. `kPatterns` is built from `kRemarks` in a constexpr lambda. If an entry ever needs more spellings or longer ones, `add` throws, and that stops the build instead of silently dropping spellings. I prefer that to matching against the key text at run time, or building regular expressions, because each query becomes a few character comparisons. `BM_PlateRegexFloor` gives a regular-expression baseline to compare `BM_LookUp` against.

Two flags carry the context a raw spelling lacks. `plateStart` is set when the key begins with a Chinese character followed by a capital letter. Such an entry names only the front of a plate, so after a hit `readsAt` takes in following digits and capitals until the match reaches `kPlateLength`, which is seven. `token` is set when the key is made only of digits and capitals. Such an entry must not match inside a longer serial, so a serial character just before `at`, or just after the spelling, rejects it.

`readsAt(item, plate, at)` returns how many characters the entry covers at that position, or 0. It also returns 0 when `item` is past the table or `at` is past the text. It tries the spellings in order and returns the first that fits, not the longest. That should be harmless because spellings of one entry share a prefix only through ranges and alternative lists, whose spellings all have equal length. A rejected token boundary on the following side moves on to the next spelling instead of giving up. The length check uses `plate.size() - at`, which cannot underflow because `at < plate.size()` has already been checked.

The header has to declare `readsAt`, and the search code has to call it when it scans the typed text for special entries. That wiring, and how its results rank against civil and military matches, still needs a look on that side. The benchmark already includes `catalogue/search.h` for this.

Tests should pin down several cases. A range entry matches every number from its start to its end and nothing beyond. Each alternative of a "、" list matches as its full spelling. 'a' accepts digits and capitals but not lower case or Chinese. A token entry fails when a serial character sits directly before or after it, and still matches when punctuation or Chinese does. A plate-start entry followed by a serial reports up to seven characters and no more. Out-of-range `item` or `at` gives 0.